When a workspace is shown from the tray menu and its primary app takes no keyboard input, as xclock does, some window managers decline to activate that app. The workspace's windows can then stay under the windows of another workspace's apps that were opened later over the panes. The workspace is tiled but partly hidden, and its other app may not come up with it. A show should always bring all of the workspace's windows above other apps' windows, whether or not its primary app accepts focus. There should be a test that covers this.

The tray menu tests already show a workspace by picking its row and then waiting with waitUntilTiled. That checks the frames only. It does not check stacking, so a workspace can pass while it sits under a window another app opened later. Stacking is what the problem is about. Managers that follow ICCCM focus rules skip a window whose WM_HINTS says input false and that has no WM_TAKE_FOCUS. If showing depends on the manager activating the primary app, and activation raises the windows, then raising never happens for such an app. The fix on the show side is to raise the workspace's windows explicitly and not rely on focus. That code still needs a look when I make the change. What I can pin down here is the behaviour.

To test this I need a no-input app. The test helper app gets a --no-input option that sets WM_HINTS with InputHint and input False. It leaves WM_DELETE_WINDOW as the only protocol, so there is no WM_TAKE_FOCUS. Gamma alone is installed with an argument, so Gamma is installed with --no-input and also run with it. I use two workspaces, Pair with Alpha and Beta and Clock with Gamma and Delta. Gamma and Delta are opened first. Alpha and Beta are opened last at 200,200 and 1100,200, sized 600x600, so that they lie over where the left and right panes will be.

For the stacking check I add a stackedAbove helper. It calls XQueryTree on the root, whose children come bottom to top. Each client is mapped to its top-level frame with topLevelOf, and the helper compares their indices. If a lower window's top level cannot be found, its position is -1 and the helper returns false. The helper requires every upper window to be strictly above every lower one. That is strict enough to catch a case where the primary app rises but its sibling does not. Reparenting managers put frames under the root and non-reparenting ones do not, and topLevelOf should cover both. I think it returns the root child either way.

The test first waits until Alpha and Beta are stacked above Gamma and Delta. Without that precondition a pass would prove nothing, because the clock workspace might already be on top. It also waits for the launch log line and the tray icon. Then it opens the menu and types Down, Down and Return to pick the second row. It asserts tiling with waitUntilTiled and expects, within the deadline, that Gamma and Delta are stacked above Alpha and Beta. The failure message includes the log for diagnosis.

Edge cases: the window manager may restack asynchronously, so both checks use waitFor rather than a single sample. I also free the XQueryTree children after copying them into a vector, and I return false if the query fails.